When an input file name contains control characters, such as a line break, a tab or an escape sequence, the error messages about that file print the name raw on standard error. That can split one error across several lines, fake extra error lines, or send sequences that drive the terminal. The run's last error, which keeps only the first line, can also end up cut short. Every message that names an input file should show it on one line, with its control characters written out visibly.

In OpenInputFile every failure path passes name.c_str() straight into ReportRunError. That covers a non-regular file (checked both before and after a frame-server script is resolved to its script.source), too many input files, missing codec parameters, an out-of-range start time and too many streams. ReportRunError is gaining a pass that writes out control characters line by line but keeps the message's own line breaks. That alone cannot help here: a newline inside the name looks exactly like a real break of the message, so the name would still end the line and start a forged one.

So the name has to be escaped before it reaches the format string. I use QuotedName, which writes out every control character including line breaks, at each of these call sites. The format strings' own trailing "\n" in the too-many messages stays a real break. Quoting inside ReportRunError cannot work, because by then the name and the format are already merged. The frame-server path matters because the name is replaced by script.source, which comes from the script's contents and not from the command line. Both the first and the second non-regular-file checks need the quoting. ReportOpenError and ReportWriteError already quote their own arguments, and OpenOutputFile's format error uses QuotedName as well. Any other call site that hands a raw name to ReportRunError still needs a look.

A test should open an input whose name holds a newline and an escape character, for example a directory so that it hits the not-a-regular-file path. It should check that stderr gets a single line with those characters written out and that the run's last error holds the whole name. It should also check that an ordinary name prints unchanged.